The exported control layer gets a few geometry and exposure cases wrong. An exposure can read back above the maximum its own caps advertise, because rounding lines back to microseconds can overshoot. For cameras whose driver reports several sensors side by side, the advertised maximum width, the region checks and the per-sensor region must all be in whole-frame columns. A driver that always sends wider frames must not be taken for several sensors. Applications rely on caps and region values being consistent, so each of these needs a regression test.

The exported layer turns a microsecond exposure into sensor lines and back. With a line time that does not divide evenly, the longest exposure is not a whole number of microseconds. With a line of 10.000007 us and 100000 lines, it comes to 1000000.7 us. The caps truncate that to 1000000, but a read that rounds the stored line count to the nearest microsecond, or that clamps a too-large set to the line maximum, would answer 1000001. The notes in the per-sensor table already list cases of this kind: IMX265 reads 140011 against caps of 140008, IMX183 reads 172653 against 172652, IMX226 reads 277088 against 277087, and EV76C560 reads 2000014 against 1999997. I want the rule that a read never answers more than the caps' maximum, and those notes should say the caps' value is what comes back.

For the exposure test I open the camera with the fake device's line time at 10.000007. I check that caps index 0 is NBX_EXPOSURE with MaxValue 1000000, then set a few values. Setting 2000000, beyond the maximum, must read 1000000. Setting 1000000 must read 1000000. Setting 999999 and 12345 must read back unchanged, so the cap only bites at the top and does not shift ordinary values.

The second issue is cameras with several sensors in one frame, where the driver's image width factor is 4. The property WidthMax should be 4 × 1920 = 7680. A region's x and width are in frame columns, while y and height are sensor rows. A region that lies past the frame edge must be refused on each axis. That covers width 7684 at x 0, x 7044 with width 640 (ending at 7684), width 3844 at bin 2 (7688 frame columns), and height 484 at y 600 (ending at 1084 against 1080). The bottom-right 640 × 480 at x 7040 must be accepted and read back exactly. Each sensor then reads 160 columns starting at 1760, with the same y 600 and height 480, which is what the driver's last ResolutionDesc should hold. A 640 × 480 × 3 BGR8 buffer, the reported size, must receive a pushed pattern frame. That checks that the frame size follows the whole region and not one sensor's share.

The opposite mistake is just as likely: inferring a width factor from the frame itself. A driver with one fixed output size that sends 1280-wide frames for a 640 × 480 region looks like two sensors if the layer divides frame width by region width. The factor should come only from the driver. So the test with fixedImageWidth 1280 must still report WidthMax 1920 and ROI width 640, and a 640 × 240 region must give the driver iOutWidth 640, not half of that.

Where the layer actually computes these things still needs a look. The caps truncation, the set-side clamp and the get-side rounding all have to agree, and the region validation has to scale only the column axis by the driver factor, with binning applied before the bound check. Alongside this, the capture tests gain a check that loading the default team (255) leaves the default 640 × 480 preset, centred in 1920 × 1080, as a usable region.

The tests should pin down exact numbers, not inequalities: 1000000 as the cap, the four rejected regions, the 1760/600/160/480 sensor window, and the 640 width in the fixed-width case. That way a fix that clamps in the wrong unit, or divides in the wrong place, fails visibly.